When the seen-error search polishes a version whose palette was picked for a rate, the polish step does not keep that rate. It refines the palette as if the version were an ordinary one, so the polished version can lose what the rate was buying and drift in size. A rated version should be refined at the same rate, against all of the picture's colours, and should still say its rate afterwards.

In FitBySeen, `refine` is just `refined.Make(c)` for every candidate, whether or not `make` or `rated` produced it. The rated maker chooses its palette among gathered colours for a given rate and maps with `MapForRate` when there is no dithering. The generic polish has no idea of that rate, so refining throws the trade-off away. Until now `Candidate::rate` was filled in only by `LeastRateThatFits`, after the fact, and nothing told a rated candidate apart from an unrated one, since a rate of 0 could be a real value. I am adding an explicit `rated` flag and having the rated maker set both `rated` and `rate` itself. `LeastRateThatFits` then stops stamping the rate and returns `made.at(fitting)` as it is. Its test's `MakeRated` has to set these fields too, and the `MakeRated` comment should say the candidate reports its rate.

The new `refine` still sends unrated candidates to `refined.Make`. For a rated one it calls `RefineForRate` on the full `counts`, starting from the candidate's palette, at its rate, for `kRateRounds`. It then maps the same way the maker did: `quantizer.Map` when dithering is on, `MapForRate` otherwise. Last, it re-measures and carries `rated` and `rate` forward so a later polish stays consistent. A test should check that a polished rated candidate keeps `rated` and the same `rate`, and that `LeastRateThatFits` still returns the fitting rate now that the maker is the one recording it.